The benchmark file has two "floor" benchmarks that drive GEOTRANS directly: geodetic to UTM, and WGE to NAS-C. They share the same timing loop, copied out almost line for line. The only differences are the output coordinate type, the point set and the field summed into the checksum. Any change to how the floor is measured, such as which messages get cleared or how the sum is kept, now has to be made twice and can drift between the two. I want one shared loop so every floor case is measured the same way, with no change to what is measured.

Today BM_Floor_GeodeticToUtm and BM_Floor_WgeToNasC each build their service, then run their own loop. Each loop declares a geodetic input tuple and a pair of Accuracy objects. For every point it sets the input from degrees times kDeg plus height, clears the output's warning and error messages, calls convertSourceToTarget, and adds one output field into a running sum. After that it calls DoNotOptimize on the sum and then countPoints. The UTM case sums easting() over utmPoints(), and the NAS-C case sums latitude() over conusPoints(). Apart from the output type, that is the whole difference between them.

I'll pull the loop into a function template, runFloor. It takes the state, the service, the output tuple, the point vector and a callable that reads the checksum field. Both the output type and the reader are template parameters, so each call gets its own specialization and the lambda can be inlined. The loop should then cost what it costs now. I could have added a std::function parameter or a virtual accessor, but either would put an indirect call inside the timed loop, which is wrong for a benchmark that is meant to be the floor. I could also have made the reader a pointer-to-member. That ties the helper to a member-function signature for no gain, and a lambda reads more plainly at the call site.

The helper owns only what is common to both cases: the input GeodeticCoordinates, the two Accuracy objects, the timing loop and countPoints. The caller keeps setenv for MSPCCS_DATA, the parameter objects, the service and the output tuple. The service has to be built before the helper runs, and the parameter objects must outlive it. Keeping them in the caller's frame does that, because runFloor returns before they go out of scope. The points come in as a const reference to the vector the point functions return. That is probably a cached static, so no copy happens. The output tuple goes in by non-const reference, because convertSourceToTarget writes into it and the messages are cleared on it. I'll put a short comment on the helper saying what it models: one service, reused tuples, and old messages cleared the way the library must clear them.

The setenv call is still made in each case rather than moved into the helper. Setting the variable must come before the service is constructed, and the constructor runs in the caller. So the variable cannot be set inside runFloor.

There is nothing new to test here beyond the benchmarks themselves. The check is that both floor benchmarks still register, still report items processed as iterations times kPoints, and give per-point times in line with before. The checksum must still read easting for UTM and latitude for NAS-C, so the compiler cannot drop the conversion.